The travel tests' sample-data setup opens the data drives and libraries, but it leaves the game's template kinds unregistered. Screens the travel module now reaches, such as the store scene at the start of a trip, build template lists and need those kinds. The setup should register them so these tests can drive those screens.

OpenSampleData maps drive C: to the source tree's game data and drive D: to the test's temporary folder, then adds the two folder libraries, C:\QM3Data and C:\QM3Lang. It does nothing else. The travel screen now goes further than before. Attaching it starts the first trip at the store, landmark scene kStoreSceneId, and the opening-screen tests now expect the current module to be kLandmark rather than kTravel. The screens it reaches build template lists, and those probably depend on the template kinds being registered.

I'll call RegisterTemplateTypes from TemplateTypes.h at the end of OpenSampleData, after the libraries are in place, so every travel test gets it without needing its own call. I should update the header comment to say the template kinds are registered. I still need to check whether calling RegisterTemplateTypes again is harmless, since several tests run this setup. The opening tests that reach the store should pin this down: the landmark module becomes current with the store scene id.